The existing equivalence test only compares the fast distribution build against the plain reference build when every face has weight 1.0. With those weights the fast path can skip its multiplications, so any divergence in the multiplying branch would go unnoticed. We need a check that the two builds still agree bit for bit when the face weights are uneven.

The parameterized EveryAdmittedRoll test pins the fast BuildDistribution to reference::BuildDistributionPlain bit for bit, but it probably runs with the weights that Compute sets up, which are all 1.0. With unit weights the fast build can skip the products, so the branch that actually multiplies by FaceWeights is never compared against the plain build. If the fast path reorders or fuses those products, rounding could differ and nothing would catch it. I still need to confirm in the source that Compute is what drives those weights.

I'm adding a standalone test rather than extending the parameter set, because a few rolls are enough and I don't want to double the parameterized suite. For each of the rolls {20,30}, {10,100} and {7,6}, I set Sides, call SeedRollState, and then overwrite FaceWeights with 1.0 + j/7.0. Most of those values don't represent exactly in binary, so both builds are forced to multiply. I run each build from a fresh seed, collect CountsVector, and compare the two with EXPECT_EQ using Name(roll) so a failure says which roll broke. The weights must be written after seeding, in case SeedRollState resets them.